The rendering test helpers repeat themselves. Writing a PNG file and producing PNG bytes each build and encode the same one-colour image, and only the file writer checks that encoding succeeded. The code that copies a texture's texels and the code that copies the back buffer are the same row-by-row surface readback written twice. Reading a texture also forces callers to pass width and height out-parameters they often ignore. I want one readback path shared by textures and the back buffer, a simpler texture-texel call, and encoding failures reported wherever PNG bytes are produced.

Today the header has WritePng and PngBytes, which fill the same ImageCodec::Image with w by h texels of one colour and call ImageCodec::Encode with kPng. WritePng wraps the call in ASSERT_TRUE. PngBytes discards the result, so a failed encode quietly returns an empty or partial string and the test goes on with bad input. TexturePixels reads the level 0 description, fills the w and h references, locks level 0 read-only, copies each row while honouring lr.Pitch, and unlocks. BackBuffer in the fixture gets the back buffer surface and runs the same GetDesc, lock, copy and unlock sequence.

The root cause is that there are two helpers per job where one would do. I make PngBytes the single encoder and reduce WritePng to writing PngBytes' result through TestSupport::WriteFile. PngBytes returns a std::string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. EXPECT_TRUE is the check that fits. It records the failure and lets the test carry on with whatever bytes came back, which is still better than the current silence.

For readback I add SurfacePixels, which takes an IDirect3DSurface9 and holds the copy loop. It works at the surface level because both callers can provide a surface: the back buffer already is one, and texture level 0 comes from GetSurfaceLevel. The alternative would keep the texture version and have BackBuffer work out a texture, which doesn't fit, since the back buffer is not a texture. TexturePixels then calls GetSurfaceLevel(0), passes the result to SurfacePixels and releases it. GetSurfaceLevel adds a reference, so that Release is required or the test leaks a reference on every call. If GetSurfaceLevel fails the function returns an empty vector, matching the existing early return when the lock fails.

I drop the w and h out-parameters. Every caller I'm aware of that only needs texels, such as FirstTexel in the texture tests, declared throwaway ints to satisfy the signature. Any caller that does need dimensions can ask the texture for its level description itself. Changing the signature means each TexturePixels call site in the test tree has to be updated. FirstTexel needs it, and the other call sites still need a look.

There is one behaviour difference I have to accept knowingly. BackBuffer used to wrap LockRect in EXPECT_EQ against D3D_OK. Through SurfacePixels, a lock failure now comes back as an empty vector with no expectation recorded at that point. Tests that index into the result with Rgb would then touch an empty vector, so I should keep that in mind when reading failures. I should also check whether callers ought to assert that the vector is non-empty. The copy itself is unchanged: it still assumes 4 bytes per texel and still moves desc.Width texels per row at lr.Pitch stride.

Existing tests are the main guard. The drawing tests that read BackBuffer, including the outline cases and the filled-rectangle checks, must still see the same colours at the same coordinates. The texture tests that use FirstTexel must still see the same first texel. Anything that writes a PNG through WritePng and later loads it must still get a valid image, which confirms the shared encode path. A case where encoding deliberately fails is hard to set up and probably not worth adding.